In a gas run the result records must report each species' liquid amount, n_L, exactly as it is held in the liquid slot. That value is separate from the species' true amount n and must not change it. Without a check, a trace's tiny true amount or the liquid slot could be mixed up unnoticed.

The existing test builds a gas context where species 1 is a trace with ln n of -500·ln 10. It checks that n( 1) prints as 0.1000000-499 and that fug_V is formatted correctly across that huge range. It never touches the vapour–liquid state, so nothing shows how n_L( 1) is reported, or whether a value in the liquid slot of a gas run seeps into n. I still need to look at how result preparation fills that record: does it read ctx->s.vle.RN_L directly, or does it derive it from the total amount?

I'll extend the test rather than write a new one, since the trace setup is already there. I set RN_L(1) to 1e-10, a value clearly different from the trace amount. Then I assert that n_L( 1) prints as 0.1000000E-09 and that n( 1) still prints 0.1000000-499. That shows the two are kept apart. If the assertion fails, result preparation probably needs to read the liquid slot as is.